When the menu bar's Connect changes the engine under the kill switch and its hand-off is given up over a sleep, a kill-switch start of the held engine made meanwhile can be left with no tunnel up and no rule on. The held engine's rule should stay in place in that case.

Today, when a hand-off in startHandoff fails, the held engine's rule is put back only if ruleBackWanted holds: the VPNManager still exists, no newer start superseded this generation, and no manual stop came. In the regression case, a kill-switch start of the held engine arrives while the given-up change is saving the rule back. That newer start supersedes the generation, so the old flow treats the rule as unwanted and switches it off. That switch-off can land after the new start has saved its own rule, and both act on the same profile. The new start's rule is then undone, leaving the kill switch asked for with nothing protecting.

My fix is to keep treating a superseded generation as "rule back wanted" when the newer start targets the held engine. I capture the held profile's providerBundleIdentifier from its tunnelProviderProtocol and compare it with startProvider_. If there is no held profile or no protocol, heldProvider is empty and the old rule applies. A manual stop still always wins. I am not dropping the supersede check altogether, because a newer start of a different engine really does want the rule gone. The KillSwitchStartOfTheHeldEngineOverASleepAfterAGivenUpEngineChange case stops being marked open. It should now pin down that the rule stays on after the sequence.